Converting charset-encoded byte strings to text, and filling in menu command descriptions, does more work than it needs to: every byte builds a throwaway string, and each command's resource string is read twice. The aim is cheaper conversion with identical output text.

Right now `fromCharset` maps each byte through `kfm::text::unicodeOfByte` and then wraps that single code point in its own `QString::fromUcs4` before appending it. So every byte makes a temporary string, even though `text` is already reserved to the byte count. I want to append the character directly. A BMP code point goes in as one `QChar`. Anything that `QChar::requiresSurrogates` flags goes in as its high and low surrogate pair, which keeps the result the same as the UCS-4 route. Beyond-BMP characters can push the length past the reserved size, and that is harmless.

In the same spirit, `describe` calls `CommandPrompt` and `CommandToolTip`, and each one reads the resource string separately. A single read that yields both parts fixes that. The two old functions can delegate to it so their other callers see no change. A test should pin the byte-to-text output for both BMP and non-BMP mappings, and check prompt and tooltip splitting with and without a newline.